When the user pastes into the grid's find edit from its context menu and presses Enter or Escape, or clicks the filter button, before the program gets back to its event loop, that input is handled before the paste's search. Enter or the filter button then applies the old text, and the button's state is wrong. Escape's cancel is undone when the late search runs. Input that arrives right after a menu paste should behave as if the paste's search had already happened.

Right now MenuChange runs the menu's change with inputInBody_ set, so any text change is only noted in changedInInput_. Once the change is done, it queues a call to panel_->EditTextChanged() with Qt::QueuedConnection, because the menu's click has not finished yet. The trouble is ordering. A key press, a mouse press or release, an input-method event or a drop can already be waiting in the same turn, and it gets handled before the queued search. So Enter filters on the stale text, and Escape clears everything, only for the queued search to bring the pasted text back.

I'll keep the deferral but make it something that can be claimed. MenuChange sets a menuChangeQueued_ flag and queues TakeMenuChange(). That function runs the search only if it exchanges the flag from true to false, so whichever caller comes first does the work and the other does nothing. BodyEvent calls it at the very top for KeyPress, InputMethod, MouseButtonPress/Release and Drop, ahead of the existing switch that guards input. The filter and search buttons don't go through the body's events, so BtnClick in the panel has to take the change too before it acts. EditTextChanged can run grid handlers that free the edit or the panel, so both callers check a QPointer after the call and stop if the object is gone. In BodyEvent that means returning true.

The test should open the real context menu, click Paste, and right away send Return, a filter-button click, or Escape, all in the same turn. For Return and the button, it checks the searching text, that the filter is installed, the filtered ids, TextApplied, and the button's tooltip. For Escape, it checks that the text stays empty and no filter is installed.